When a host passes a layer size that does not actually contain the input world, the halftone render treats that bogus size as the layer anyway. Pixels are then computed against the wrong geometry and come out misplaced. A size that cannot be the layer should be ignored, so the render matches what happens when no size is given.

Right now `render_frame` trusts `frame_width` and `frame_height` whenever both are positive. It builds the frame as the span from 0,0 to that width and height, and everything after that uses it: the `whole` test and the rendering of partial worlds against the full layer. A host's input world always lies inside its layer. So if `input_span` falls outside that rectangle, the size is not the layer's. It might be stale or refer to something else. Using it then gives a partial render positioned against nonsense geometry.

The fix is to check containment against the layer span itself. The layer counts as known only if the size is positive and every edge of `input_span` lies inside the rectangle. Otherwise I fall back to `input_span`, as when no size is given. I prefer this to clamping or intersecting the two. A size that fails this test tells me nothing reliable, and falling back keeps the existing no-size path as the single defined behaviour.

Equal edges should count as contained, so an input that exactly fills the layer still comes out `whole`, provided the origins match. Tests should cover:
- an input wider or taller than the given size;
- an input starting at a negative left or top;
- an input exactly matching the size;
- an input strictly inside the size, which must still render as part of the layer.